Importing playlists from other players (Kuwo, WMP, KuGou 2008, Winamp M3U/PLS, iTunes, TTBL) can stall badly on a large or hostile list. Today every entry triggers its own file check, even when the same path appears millions of times. Import should check each distinct file only once and stop looking after a sane number of entries, so it stays responsive.

Each playlist reader except ParseTTBLFile now walks its entries and calls CheckValidFile on every path it extracts, adding the path to info.lstFilePath when the check passes. Nothing limits how many entries get looked at, and nothing remembers earlier answers. A list that names one file millions of times therefore causes millions of disk checks. The per-file size cap kMaxPlayerFile limits the bytes read, but not the number of checks. I want one shared helper next to kMaxPlayerFile rather than repeating a map and a counter in every reader. It is a small functor holding the PLAYLISTINFO, the check function, a lookup count and an unordered_map from path string to result. Every reader then hands each candidate path to it. It stops after kMaxListEntries entries looked at, not entries taken, so invalid paths count toward the limit too. Duplicates that pass the check are still added each time, which keeps the current list contents the same.

Each reader builds its own taker per list, so the cache and the count reset for every list, including for each KuGou 2008 List. ParseTTBLFile does not go through CheckValidFile, so it needs its own existence cache. It also needs its own cap, applied to the paths taken. Tests should pin three things. Repeated paths call the check only once but still appear in order. Entries past the limit are ignored. A path that fails its first check is never added later.